pairhits-merge parses its own command line, and it drifts from the other pairhits tools. It has no -V/--version. A trailing --stats with no file after it is reported as an unknown option instead of as an option missing its value. Its errors and exit statuses should match pairhits-split and pairhits for the same mistakes. The merge tool should accept help, version, "--", "-" and --stats FILE the same way its siblings do.

Right now main in pairhits-merge walks argv itself. It collects reports, stops option handling at "--", prints kUsage for -h/--help, and reads each --stats file as it meets it. Everything else that starts with '-' becomes "unknown option (see pairhits-merge --help)" with status 2. There is no version branch, so -V lands there. A --stats in last place fails the `i + 1 < argc` test and also lands there, with a misleading message. pairhits-split had the same hand-rolled loop. The shared parse_command_line in the cli module now takes a list of valued options and reports missing_value. answer_without_running prints usage, the version line, or the fault for a given program name. I want the merge tool on that path rather than patching its loop again.

With the new path, the whole command line is judged before any stats file is opened. So -h, -V or a bad option now wins even when an unreadable --stats comes earlier, which used to exit 1 first. Repeated --stats still accumulate in order through c.values. An unreadable stats file still gives "not a stats file of pairhits-split" and exit 1. c.paths holds const char*, so I build the std::vector<std::string> that merge_reports takes. Tests should pin down several cases. --version prints "pairhits-merge " plus the version. A trailing --stats gives "option needs a value" with status 2. An unknown option keeps its message and status 2. "--stats" after "--" is treated as a report path, and "-" stays a report.